When a user deletes a saved query and the database session ends while the program is reading whether she may delete it, the outcome is wrong. She may be told that only the query's author may delete it, or she may be asked to confirm, even though nothing was actually refused. The wanted outcome is that the delete stops without any confirmation question. She should get one error saying the query "…" was not deleted, with the hint naming the lost connection, and the query should stay stored. This matters because a dropped connection must never read as a denial of rights.

The delete path in the query list frame probably reads the author rights with a query that yields a CASE value of 1 or 0. It then treats anything that is not a positive answer, a failed read included, as "not yours". So a session that ends at that read, and at the read's second try on a reopened session, is likely reported as a rights refusal or passed on to the confirmation dialog. The fix belongs in the delete logic. It has to tell a failed read apart from a read that returned 0, and report the failure with ConnectionState::lostText(true) as the hint. The error message itself, "Запрос \"Организации\" не удален.", should not change. I still need to check exactly how deleteQuery currently reaches its decision, so this part is my inference.

I would rather make the read report failure explicitly than retry further or silently abort. The harness already cuts the session twice, which covers both the first read and the reconnect retry. A silent abort would leave the user guessing. The same kind of fix goes into the contract card's type read and the calendar's document read, so the approach should stay consistent with those.

For the test, I add aDeleteWhoseRightsReadIsCutTellsTheLostConnection. It is PostgreSQL-only, because ending a session works there alone. It uses TestSupport::cutSessionAtRead on s_meta.t_query, matching "%THEN 1 ELSE 0 END%" with a count of 2, and then calls deleteQuery on the organisations query. It should pin down that the session really was cut and that no Question message appears. It should also pin down exactly one Error with that message and the lost-connection hint, and that the query count stays at 1. Messages get cleared at the end so later tests start clean. The test file also needs the connectionstate.h include.